A handful of helpers are still named in lowerCamelCase, which breaks the project's convention of capitalised function names. In this file that is the templated reading helper used when a weather report is decoded. It should follow the convention like everything around it, so the code reads consistently and new helpers have one clear pattern to copy. Behaviour must not change.

The templated helper showReading, in the anonymous helper area near TrayTip, takes a ReadingLabel, a TrendMark, a ReadingColour, the display text, the value, the last value and haveLast. It sets the label's colour and text and works out the trend from the previous report. StationMonitor::DecodeWxReport calls it three times, once each for temperature, humidity and pressure. Each call is guarded by a validity test: Temp above -99, Humidity above 0, Pressure above 0. Other code in the file already uses capitalised names like TrayTip, TempText and DecodeWxReport, so this lowercase name stands out. The same rename sweep is going through the other sources, for example Formatted, FileNameOf, TrimSpaces and the socket slots.

I rename it to ShowReading and update all three call sites. Nothing else changes: the signature, template parameter, arguments and guards stay identical. Although it is a template, a missed call site would fail to compile like any other call to an undeclared name, so I probably want to search the project for any other caller before building. No new test is needed beyond the existing ones still compiling and passing.